When the desktop refuses full screen at start-up, the game treats it as a start-up failure: an error box appears and the program exits. It should start in its window anyway and print a short note on standard error saying it fell back to the window.

Right now ShowGameForm sets full-screen mode and shows the form inside a single try block. An exception from SetMode therefore goes to ShowStartupError and returns false, and main then returns 1. A refused full screen is not fatal, though, because the window is still there. I'll show the form first and keep the existing error-box path for failures of Show itself. After that, when full screen was asked for, I'll try SetMode in its own try block and write the reason to a stream passed in by the caller. Passing the stream in, rather than writing to std::cerr inside the function, lets tests capture the message. Every caller has to pass it, so this probe's main passes std::cerr, and so does Play.

Moving the SetMode call after Show changes the order of events. I should check that this is fine for the picture decoding and glyph rendering that get queued afterwards, which probably happens either way. For tests, the headless window should be able to refuse full screen. A test should then confirm that ShowGameForm returns true, that the game stays in the window, and that the message appears on the stream.